When a foreign page or frame posts a call to the shell, the call is refused anyway. Today the shell still copies and parses the entire message before refusing it. So a document that may call nothing can make the shell read arbitrarily large payloads. The cost of refusing such a call should stay bounded, however much the document sends. The refusal should still name the command when its name appears early enough in the message.

Today on_page_message runs read_call, which turns the whole JS string into UTF-8 and hands it to read_bridge_message. Only then does it reject with not_allowed(msg->cmd). The outcome is always a refusal, so reading the full text buys nothing but the command name for the error message. I'll give the header a constant cap, kRefusedCallHead, at 65536 characters. On the GTK side I'll check the string's length and slice it in JS, so the tail is never copied. The parsing side then gets a head and a flag saying whether that head is the whole text. A whole text goes through read_bridge_message exactly as before, so short calls get the same errors as now. A truncated head can't go through that parser, because the parser would fail on the broken-off JSON.

For a truncated head I'll walk the top-level object with json::Reader member by member. I skip values that aren't "cmd" and stop quietly at the first failure, which is the break point. I keep the last "cmd" seen, because the whole-text reader keeps the last duplicate key. If "cmd" is present but is not a string, that is its own error. An empty name is also an error. If no name turns up before the break, the error says so and gives the limit. Tests should cover each of these cases: the name after other keys, duplicates, a name cut off by the break, a non-string cmd, an empty cmd, non-JSON input, and the whole-text paths. A host test should also check that a large call from a frame is refused.